When a token gets its value from an evaluated expression, there is currently no single agreed way to copy an expression result into a command token's value block, or to copy it back out. Callers need one conversion in each direction. It should carry the numeric value, the lo/hi/ext words, the address, the memory space, the flags and the space index. It should also leave the token-only fields in a known cleared state, so that expression values and token values cannot drift apart.

The tokenizer's `token_value` block and the evaluator's `expr_value` hold almost the same data, but the fields do not line up exactly. The token has `reg_index`, `op_code` and `device`, which an expression does not have. Its `group_index` corresponds to the expression's `space_index`. The expression has a `reserved` field that the token lacks. So I am adding `token_value_set` and `token_value_get` next to `cmd_tokenize`, which means including the value header there. Each field gets copied explicitly rather than using a memcpy or some layout trick, since the two structs clearly are not the same shape. When setting, I zero `reg_index`, `op_code` and `device`, because a block built from an expression must not keep a stale register or device from an earlier token. When getting, I zero `reserved`. The index crosses between a `uint16_t` group index and an `int16_t` space index through casts. That is fine for small positive indices; negative values would wrap, and I'm leaving them out of scope.

The test should start with the token-only fields non-zero and check that they come out cleared. It should check every copied field, including a double value and wide flags like 0x4100, and check that the index maps to `group_index`. On the way back it should give `reserved` a non-zero value first and check that it is cleared, and check that the index and a couple of the copied fields round-trip.